When a rewrite stops partway, after it has already written some fields and printed their "to:" lines, the file's data is not always synced. Today only a clean finish and a lost "to:" line lead to a sync. A later field that turns out changed, or a write that fails, ends the run without one, so fields the user was told were rewritten may never reach the disk. Once any field has been written, the data should be synced however the writes end. If that sync fails after another failure, both failures should be reported, the original one first.

Right now write_plan does everything in one function. It checks the size limit, reserves space for every field, and then loops over the plan. For each field it checks the old value, writes the new one, and prints and flushes its "to:" line. There are only two calls to env::sync_data. One is at the end, after the loop finishes cleanly. The other is in the branch where report.flush() fails: there a failed sync replaces report_lost with write_error. Every other exit from the loop returns at once, without syncing, even when earlier fields were written and announced. That includes file_changed and the write errors the header describes. That is the gap. The fields the "to:" lines name are the ones that have to survive, and right now they only do when the run succeeds or the report is lost.

I could add a sync before each early return, but that repeats the same sync-and-combine logic at every exit and is easy to miss when a new exit is added. Instead I'll move the loop into a helper in the anonymous namespace. It returns the Status that stopped it and counts, through a reference, how many fields it wrote whole. The report_lost branch inside it no longer syncs and just returns report_lost. write_plan then decides about the sync once. If written is 0, it returns the stopping status as it is, because there is nothing to make durable. Otherwise it syncs. If the sync succeeds, it returns the stopping status unchanged.

A failed sync needs care. If the run was ok, the failure is write_error, as it was before. If the run stopped on report_lost, write_error still takes its place, which matches today's behaviour. For any other failure, replacing it would hide why the run stopped, so Status needs to carry both. It gets a with_failed_sync that keeps the original failure and records the sync error, plus a sync_error() accessor. print_failure then prints the original message and its location line, then a second write_error line for the sync. The same optional prefix goes in front of the sync's line too, so a caller that prefixes lines stays consistent. Because Status uses a defaulted operator==, the new member is part of equality, which is fine: a status with a failed sync really is different.

The header comment for write_plan also needs updating. It should drop the idea of "then syncs" as a final step, say that a lost line no longer syncs on its own, and spell out the rule: sync once any field is written, write_error replaces report_lost, and follows any other failure. Callers that print failures should probably be checked to make sure they go through print_failure and so pick up the extra line.

Tests should pin down four cases. A plan whose second field was changed after the first was written should now sync. A sync failure there should give the file_changed status with a sync error, and both lines should be printed in order. A lost report line with a failing sync should still come out as plain write_error. A failure before any field is written should not sync. Injecting a sync failure probably needs a test seam, which I still need to look into.